The test that reads one-sector parts from a large image wraps its work in a bounded runner and has to check two fields, whether it finished and what it reported. I want that helper replaced with a watched runner that just hands back the report string. Then a hang and an over-read fail through one clear message.

Right now the test body runs inside RunBounded, which returns a Bounded holding a finished flag and a what string. The test first asserts run.finished, printing run.what, and then expects run.what to be empty, with a message about parts of one sector that failed or read more than 64 KiB. That is two checks on one struct, and the second check quietly reuses the string for a different meaning. The body itself already returns a std::string report, empty when all is well.

I'll call RunWatched instead and keep the string it returns as report. The test then makes a single EXPECT_EQ against "", with the same failure message. This relies on RunWatched turning a timeout or stall into a non-empty string, or failing the test itself. I still need to check that in the helper, and the helper has to exist and be shared by the other tests that used RunBounded. The lambda body stays as it is. The test should still pin down that every one-sector part reads at most 64 KiB, even with about 4 MB of unused sectors behind the volume.